Every command CardSession handles is wired through two hand-kept switch statements, one that runs the command and one that reports whether it is enabled. They drift apart easily, so adding or changing a command means editing both. Each command should be declared once, with its action and its enabled condition together, and the ids should live outside the session class.

Right now CardSession::onCommand switches on the id to run an action, and isCommandEnabled switches on the same ids again to decide enablement. Nothing keeps the two in step. The alias pairs (kAddName and kAddNameTool, kChangeName and kChangeTool, kDeleteName and kDeleteTool) each have to be listed in onCommand, and the change and delete pairs again in isCommandEnabled. The three sort ids use arithmetic on the id. The second-set and go-to-group ranges only appear in onCommand. I'll register each command once, in a registerCommands call from the constructor, pairing an action lambda with an enabled predicate in a handler table. A contiguous range like the sort ids gets a run registration that passes the id through. The ids themselves move to a cmd namespace, so they no longer sit on CardSession.

The meaning has to stay exactly as it is. Save, SaveAs, Backup and the sorts are enabled only while book_.isOpen(). Change and Delete need a valid selection. DeleteGroup needs a group selection. Everything else is always enabled. The go-to-group range depends on the live groupCount(), so it probably needs a bounds check when it is called rather than a fixed registration. Every caller and test that uses CardSession::kSave or the other ids has to switch to the cmd:: names. The existing save, merge, write-fault and disk-full tests already drive onCommand, so they pin down that save, save-as, backup, add, change and delete still dispatch. It would also be worth testing that an unknown id returns false.